The test support helpers that open sockets (the scripted Modbus peer and the plain listener) keep their descriptors as bare integers and close them by hand. If a constructor fails partway, or a teardown path is missed, a descriptor can leak. That matters here because some tests count this process's open descriptors, so a leak in a helper can show up as a false failure elsewhere. Descriptor ownership in these helpers should be automatic and single-owner. The test sources should also follow the project's usual formatting, with 4-space indentation, access specifiers at column 0 and sorted includes.

Today `ScriptedPeer` holds its listening socket in `int FListener = -1`, and `Listener` holds `int FFd = -1` with a hand-written `~Listener()` that presumably closes it. Each class is responsible for calling close on every exit path. If the constructor bails out after `socket()` but before it finishes, for example because bind or listen fails or an assertion fires, the descriptor is left open because no destructor runs for a half-built object. `Listener` is also implicitly copyable today, so an accidental copy would end in a double close.

The project already has an owning wrapper in `platform/UniqueFd.h`, `platform::TUniqueFd`. I'd rather use it than add a local RAII struct in the test support code, or keep the raw ints and add try/catch cleanup to the constructors. Using it keeps one idiom for descriptor ownership across production and test code. It also makes `Listener` non-copyable, which is what it should have been all along, since `TUniqueFd` is probably move-only. With that, `~Listener()` has nothing left to do and goes away. `Fd()` keeps returning a plain `int` through `FFd.Get()`, so callers in the tests don't change.

`~ScriptedPeer()` has to stay. It owns `FThread`, and a joinable `std::thread` that is destroyed terminates the process, so the destructor must still set `FStop` and join. I need to check how the accept loop in `Run()` is woken today. If the destructor currently closes or shuts down `FListener` to unblock `accept`, that step must remain and be expressed through the wrapper, probably a shutdown on `Get()` or a reset. Otherwise the wrapper would only close the socket after the join, which could hang. Member order helps: `FListener` is declared before `FThread`, so it is destroyed after the thread object, and the worker never sees a closed descriptor through member destruction alone.

The implementation file needs matching edits. The `socket()` results go into the wrappers, every use becomes `.Get()`, and the manual `close` calls and the `~Listener` definition are removed. I also need to scan the tests that call `Listener::Fd()` to make sure none of them closes that descriptor itself. That would now be a double close when the wrapper runs.

While I'm in these files I'll bring them to the project's formatting: 4-space indentation, `public:`/`private:` at column 0, and `<cstdint>` sorted ahead of `<memory>`. The test sources that use these helpers get the same treatment, so they don't sit in two styles. The formatting is mechanical, but it touches nearly every line, so it belongs together with the ownership change rather than as a separate churn later.

A test should pin down the ownership guarantee using the helper that lists this process's open descriptors. Constructing and destroying a `Listener`, both listening and non-listening, and a `ScriptedPeer` that has accepted a connection should leave the descriptor set as it was before. The existing read-answer tests, such as the `TalvoReadAnswers` cases that check request bytes and results, should pass unchanged, which shows the peer's behaviour didn't shift. A destruction test with a peer still blocked in accept would also confirm that the destructor still returns promptly.